Restore dialogs show file and path names exactly as they sit on disk. A saved name may hold any byte except "/" and NUL, so a name with a line break, tab or other control character breaks the message apart. It can even add a line of its own that looks like part of the program's text. This affects the "restore anyway?" question, the list of lost saved copies and the refusal messages. These boxes should show such characters in a visible escaped form, with everything else left as it is. Every name must stay on its own line, and the user must be able to trust what each box says.

Today this file builds its message text by plain concatenation. restore_anyway joins WithClosingBackslash(set) with the saved name straight into the question. tell_missing adds each entry of the missing list after two spaces and ends it with its own "\n". ShowRefusal adds the target and outcome.where into whichever sentence fits the refusal kind. None of these paths touches the bytes of a name. A name that contains "\n" therefore ends a line early, and what follows appears as a separate line. In tell_missing that line would sit beside the real list entries and look the same as them.

The cause is not in the restore logic. Names with control characters are legal, and the backup has to copy and restore them unchanged. So the fix belongs where a name becomes text for a person, not in the names themselves. Changing names on disk or refusing them would lose data. Instead I want one display helper, shared with the verify output, the restore details and the "not restored" summary. It escapes "\n", "\r" and "\t" by name and writes any other byte below 0x20, and 0x7f, as "\xNN" in upper-case hex. It leaves everything else alone. That means backslashes in Windows-style paths and bytes of 0x80 and above, such as UTF-8 names, look as they did before. It goes in the shared text header, so this file needs that include.

For restore_anyway I escape the joined path as one string rather than each piece on its own. The result is the same either way, but joining first reads more simply. In ShowRefusal I rename the parameter to target_text and compute target and where once, at the top. Each case then uses those escaped strings, which also removes the repeated std::string(target) conversions. The refusal sentences themselves do not change. The kNone case still returns before any text is built, so the early escaping costs only a little work there.

The same kind of gap exists in other places. The verify findings and set name, RestoreDetailsText's entry and file lines, and NotRestoredText's list all need the same treatment. Otherwise a restore would show a clean question and then a broken summary. Other places that print names, such as logs or other dialogs, probably deserve a look as well.

Tests should pin down several things. A name with a newline must not add a line: counting "\n" in the output is a direct check. Each name should appear in its escaped form, for example "tab\there.txt" and "\x07\x7F". For this file, a restore test should make a saved copy with a newline in its name go missing. The warning should then hold exactly one list line for it, showing the "\n" escape. A similar check should cover the question box for a changed copy.